The QBM3 writer silently produces wrong files when consecutive document ids in a posting list are 2^32 or more apart. The stored gap wraps modulo 2^32, so the file reads back with different ids and write_qbm3_file still reports success. Readers are also inconsistent about blocks with a count of 0 or above 128, or a gap width above 32. The cursor's block loading accepts them, and the block walk does not reject them at all. I want oversized gaps to make the file write fail with a clear reason. Every reader should treat such blocks the same way, ending the term's list there. The format description should state these rules.

Today encode_section computes each gap as the difference of the low 32 bits of the two ids. The format comment even calls this modulo 2^32, so an id jump of 2^32 or more encodes without complaint and decodes to a different id. The encoder's only failure signal is a bool `fits` for the postings region passing 4 GiB. I'll turn that bool into an error string. encode_section sets it on the first oversized gap and keeps encoding, and the region check writes its own message. write_qbm3_file returns the string as its Status. encode_qbm3 still never fails, and I'll note that a snapshot the writer refuses encodes to bytes that do not read back as it. I'm keeping that function infallible rather than changing its signature, so its other callers still need a look but need no change.

On the read side, only decode_current_tfs checks count > kQbm3BlockPostings or width > 32, and it never rejects a count of 0. walk_blocks and load_block pass any such header through. I'll put one predicate, qbm3_block_usable, next to Qbm3BlockHeader in the header: count from 1 to 128 and width at most 32. walk_blocks and load_block will call it, and the late check in decode_current_tfs goes away. A bad block then ends its term at the same point for every reader, and nothing decodes past the 128-entry buffers or leaves them unset. The header comments in the format and search files need the same wording.

For tests, I'll add a decodes flag to the damage cases. Cases with a count above 128, a count of 0, or a width above 32 should each end the term, both under search and under whole-file decoding. A writer test should pin down that a gap of exactly 2^32 is refused with the error, while a gap of 2^32 − 1 still round-trips.